Converting many points through the spherical forward of this Eckert projection is slow. Each point runs its own Newton-style iteration, and every step waits on the previous one, so the processor sits idle between dependent operations. Large batches pay this cost for every point in turn. I want batch conversion to go noticeably faster. Every point must still come out bit-for-bit the same as when it is converted alone. Marked (unplottable) input points must be left untouched, unplottable results must still set iResult, and points must still be committed in order.

Today SphereForward::operator() does everything for one point. It computes k from sin(lat) and gets the starting sine and cosine of t = lat/2 from the half-angle formulas when |lat| ≤ kHalfPi. It tests the denominator 2c(1+c) once, then hands a step lambda to EckertIteration, which loops until it converges. The s and c left over from the last step give x and y. Every step needs the previous t, s and c, so one point's iteration is one long dependency chain. RunKernel walks the points one at a time, so these chains run back to back and nothing overlaps them.

I don't want to reach for the SIMD route yet. The project header already plans a SLEEF-based vectorised form that is dispatched at run time. That form needs vector sin/cos, and it would have to match the scalar results exactly, which is hard to do with approximate vector maths. A cheaper step is to keep the scalar code and interleave a few independent points, four here. Each round advances every lane that is still running by one step, and the out-of-order core overlaps the independent chains. Each lane runs exactly the same operations as the one-point path, so its result is identical by construction. Different lanes may need different numbers of steps, and that is handled with a per-lane running flag.

This needs the iteration to be resumable. I will turn EckertIteration from a call that loops inside itself into a small state object holding t and a done flag, with an Advance(step) method. I'll keep the starting value and the stopping rule as they are, though the helper's body still needs a careful look when I reshape it. The other Eckert module that calls it switches to a plain while (!it.done) it.Advance(step) loop and reads it.t. Any other callers in the project need the same check. In this file I will pull the per-point state (k, s, c, the iteration) into a ForwardLane type with Start, Step and Advance methods. The scalar operator() then becomes Start, advance until done, and Finish, so both forms share one body.

RunKernel must learn to find the lane form. A trait can detect an operator taking (PROJPOINT*, Outcome*), and the kernel supplies a kLanes constant beside it. The loop then gathers the next kLanes unmarked points, copies them into scratch, and calls the kernel. It commits each result in order through a shared Commit helper, which applies the same rules as the scalar path: converted, marker plus iResult = 1, or false for a whole-call failure. It then resumes after the last point it used. When fewer than kLanes unmarked points remain, the plain loop finishes them one by one.

There are edge cases to handle. A lane whose Start finds a zero denominator never runs, and it reports kUnplottable without touching its point. If no lane starts, the while loop does not run at all. Marked points between others must be skipped, not fed into the lanes, which is why the points are gathered by index. The lane form never produces kFailCall, but Commit still has to handle it for kernels that can. Finish reads dlon(p.x) from the scratch copy, which holds the original longitude.

The test should extend SharedLoopContract. It should use a run of nine points with marked points at the start, in the middle and near the end, so that at least one full group of four, a group that skips over markers, and a scalar tail are all exercised. It should check that the marked points keep their coordinates, that each other point matches its own single-point conversion byte for byte, and that iResult stays 0.